The benchmark that compares our PDF export against a plain baseline PDF of the same values and pages is unfair today. Our export always runs first and the baseline right after it, so whichever runs first pays for cold caches that the second then finds warm. Our PDF times therefore look worse than they really are. I want the PDF timings of both sides measured under comparable conditions, so that the reported ratio reflects the actual cost of each export and not the order in which they run.

Right now main() prepares the report, then times TfrxPDFExport::exportTo writing engine.pdf with both wall clock and CPU time, then records peakKb(). After that it formats the baseline lines with plainLines and times plainPdf writing plain.pdf with the same number of pages. Each export runs exactly once, ours first. The first one pays for font loading, allocator growth and other one-time setup, so the comparison favours the baseline.

Swapping the order would only move the bias to the other side. Instead I move the baseline formatting ahead of the PDF section, since it does not depend on the PDFs, and then run the two exports in turn inside a loop of two rounds. For each side I keep the minimum of the wall and CPU times, starting from a large sentinel, so the warm run is the one that counts. This needs std::min, so the file has to include <algorithm>. When listOnly is set I keep a single round, because in that mode the doubled work buys nothing. Peak memory has to be read only after the first engine export, where it was read before. Reading it after the second round would make no real difference because it is a high-water mark, but fixing it to round zero keeps the meaning clear: the peak after our export and before the baseline adds to it. Both exports rewrite the same engine.pdf and plain.pdf, so the output files on disk stay the same.

To check it, I should confirm that pdfMs, pdfCpu, basePdfMs and basePdfCpu are finite after the loop in both modes, so no 1e300 leaks into the report. I should also check that the printed peak still covers the engine export, and that the variables used later keep their names and meaning.